Since the program began pointing the Firebird engine at its own private settings folder, the engine no longer finds its module of character sets beyond UTF-8. Casts to sets such as WIN1252 fail, and the engine logs a failure to load the module once for each set. The program should keep the system's character sets while keeping its own settings, and a test should guard this.

The reliability test engineSettingsOfItsOwn calls TDatabase::PrepareEnvironment and checks that the private firebird.conf begins with the system's. It then opens a TTestDatabase, closes it, and runs gfix against the same settings. Nothing in it exercises a character set other than UTF-8. So it passes even though, with FIREBIRD aimed at the private folder, the engine looks for libfbintl.so beside its settings and finds nothing there. On the setup side, UsePrivateEngineSettings now pairs each system configuration folder with its intl folder, /opt/firebird/intl or the Debian firebird/3.0/intl under the libraries path. It copies the module into the private folder. A symlink is not an option, because the engine then loads the module but reports each of its sets as not installed. The copy is skipped when size and modification time already match. It is written through QSaveFile so that another process using the same folder never loads a half-written file.

The test should pin down the outcome a user sees. On the test database's connection, a query casts 'a' to VARCHAR(5) CHARACTER SET WIN1252 from rdb$database. It must succeed, and cast.lastError().text() serves as the failure message. The value must come back as "a". That needs QSqlQuery and QSqlError included. The query object sits in its own scope so that it is gone before TDatabase::Close runs. The existing check that the tools read the same settings stays after it, and the comment above the test should mention that the character sets are kept.